When a call fails because several arguments are wrong, the error answer sent to the page, and the CLI's JSON error output, carry only the first field and its text. The rest are lost. The page should get every wrong argument with its own message so it can mark each one.

Today ErrorJson builds {"text", "kind"} and adds "field" when error.field() is non-empty, so it reports one field. base::Error can already hold several field/text pairs through fields(). In the test case with "name" and "depotIds[0]", the top-level text and field come out as the first pair's. The command runner's JSON error path builds the same object by hand, so it drops the extra pairs the same way. I am keeping "field" and "text" as they are and adding a "fields" array of {"field","text"} objects beside them. That way the page's current branching on kind and field still works, and I do not replace the single field with a list.

The test needs to pin down key order and escaping in the encoded text, including the quotes inside a message. My plan was to emit the list only when there are several wrong arguments, but both builders guard only on fields() being non-empty. I still need to check whether a single-pair error leaves fields() empty. The one-pair and plain Error("gone") cases should pin down that no list appears there. I also need to update the header comment.